The Video CD job can make a disc image, but it cannot put that image on a blank CD in the recorder, because the burning library writes no mode-2 sectors. Users who choose a recorder want the job to burn the Video CD itself. It should check the image against the real blank disc's room and not a fixed size, and report the burn's progress and any writer failure. An image made only for the burn should not be left behind. Two smaller gaps also need closing: a missing menu template should lead to the default one instead of failing the job, and a cancelled job should leave nothing in the temporary folder.

The job fixture builds its settings with the cue path, the menu and the program folder, and hands over no recorder at all. Its Ends helper counts a job as finished on WM_VCD_IMAGE_DONE, WM_VCD_JOB_ERROR or WM_VCD_JOB_EARLY_END. That is right only while the image is the whole job. Once the job burns through a CBurnEngine, the image is one step. The burn's WM_VCD_DAO_DONE is the real end, and waiting on the image message would let a test move on while the writer still runs. So Ends has to pick the finishing message from whether a burn engine is set. The fixture also has to pass the engine through, mark the image as made only for the burn in that case, and forward a callback for choosing the default menu template.

A real drive is out of reach in a test, so I'll write a small CBurnEngine subclass that models a blank CD. GetDiscInfo fills the disc-information bytes with a last possible lead-out at a given minute and second in bytes 21 and 22. WriteCueImage counts its calls, records the simulate flag, reports two progress steps and then succeeds or fails with a cdrdao-like message. I don't want a pure stub that checks nothing about the file it gets. Inside the fake writer I'll run cdrdao show-toc on the cue sheet and keep its output, since cdrdao parses a cue sheet without any hardware. The test can then require exit code 0 and "MODE2" in the output, which proves the job hands over a cue sheet cdrdao can actually read, not just a path.

A table of three cases covers the burn. An 80-minute disc where the writer succeeds should return 0 and end on WM_VCD_DAO_DONE. The same disc with a failing writer should return -1 and end on WM_VCD_JOB_ERROR, with exactly one WM_VCD_DAO_FAILED, and the prompter should show the writer's text exactly. A 5-second disc should be refused before any write, with one error beginning "Disc capacity is smaller". That case shows the capacity now comes from the disc's lead-out and not from GetVcdImageCapacity. I'll set nSimulateWriting to 1, because the job reads 0 as "simulate only", and expect the writer to see a real write. Both cases that reach the writer should post two WM_VCD_DAO_PROGRESS messages, one per reported step.

In every case neither the cue sheet nor disc.bin may remain, since the image was made only for the disc. The cleanup sits after WriteCueImage, so it runs whether the burn works or not. In the too-small case the image is probably never completed, and the existing rule that a failed image leaves nothing behind should cover it. I need to confirm that.

For the menu template, I'll point the menu at a nonexistent gone.xml. The callback restores the real template and returns true. The test expects the callback to be asked once, the job to end on WM_VCD_IMAGE_DONE, and a readable VCD info. Whether the job already calls such a hook or gains it with the settings field still needs a look in the job code.

Finally, the cancel tests at each stage already check that no child process, cue sheet or BIN file remains. I'll extend them to list the project's temporary folder and expect it to be empty, naming any leftovers in the failure message so a stray intermediate file is easy to find. The test file needs burn/burn_engine.h for the base class and kDiscInfoSize.